The scan pipeline test file is not laid out the way the project's formatter lays it out. Two spots stand out: the list of test pieces in BuildTree, and the line that pulls the source name out of an image event in the StopNow test. I want the file to match formatter output, so format checks stay quiet and later edits show only real changes. Test behaviour must stay exactly the same.

There are two hand-formatted spots. In BuildTree, the `pieces` initializer packs several elements per line with a hanging indent. In StopNowKeepsExactlyTheImagesBeforeIt, the `source` string is built with a `substr` call whose second argument sits on a continuation line aligned under the first. The formatter wants something else. It lays the braced list out as aligned columns, two entries per row, starting right after the opening brace. For `source`, it breaks after the `=` so the whole `substr` call fits on one continuation line. I will simply take the formatter's output. Adding format-off markers around these blocks would just hide the mismatch, and another hand layout would drift again.

The change is whitespace only, and I have to keep it that way. The list keeps the same eight pieces in the same order: the BMP, PNG and GIF images, the two JPEG encodes, the sized PNG wrapping a BMP, and the two truncated headers. Order matters, since later code probably puts the pieces into the tree by position. The `substr` offsets and lengths built from `find(" from ")` and `find(" at ")` must stay character for character the same. No new test is needed. The existing ScanPipelineTest cases should pass unchanged, and the file should come out clean from the formatter. This probably happens alongside the MappedFile work that records the modification time, but the two changes are independent.